is_number still spends a noticeable share of its time on its own loop bookkeeping rather than on the state-table lookups. Because it sits on a hot validation path, it should run faster while accepting and rejecting exactly the same inputs for every length.

Right now is_number walks the input through a flat transition table, number_steps::kTable.next, indexed as state*256 plus the byte. It consumes two bytes per iteration and then a possible single trailing byte. The final state's row index, s / 256, selects a bit in number_steps::kComplete. The comment already says that the loop's own steps would be half the work at one byte a turn, so the obvious next step is to unroll further. I'll take four bytes per turn with nested lookups. Those lookups are inherently serial, so the gain comes only from less loop overhead and not from any parallelism.

The tail is what needs care. After the four-wide loop, zero to three bytes remain. I'll handle that with one optional two-byte step and then the existing single-byte step, which covers 0, 1, 2 and 3 without a switch. The result must not change, since each lookup applies the same transition in the same order. Tests should check valid and invalid numbers at lengths 0 through 9 or so, so that every remainder path is exercised, including an invalid byte that falls in the tail.